In the effect-work code, every character-work record address is held as a bare 32-bit integer. A work address therefore looks the same as a pool base, an index or any other address. The pool scans and the opponent lookup work correctly, but nothing in their types says what kind of value they carry. Slips such as handing a pool pointer where a work is expected go unnoticed. The wish is for these loops and lookups to hold work addresses as their own kind, matching the rest of the project. Searches, sweeps, deletions and counts must behave exactly as they do today.

In this file, each scan over a pool uses pool_works to walk the records, and each record address lands in a plain uint32_t. This holds for free_effect, SearchEffectWork, DeleteIttai, any_unrun and the counting loop in EffectExecute. effect_sweep fetches single records with pool_work, rereading effect_works on every step because a run can reallocate the pool. DeleteEffectByItigeki gets the opponent through GetEnemyPlayer, also as a uint32_t, and hands it to SearchCharacterExecute for each sweep in kInstantKillSweeps. Nothing in the types separates "this is a CharacterWork record" from "this is the pool base" or "this is a count".

Other code is already moving to typed addresses. Its loop variables become work_addr, a player pointer becomes player_data_addr, and the opponent comes from enemy_player. So I want the same here. The narrow step is to change only the local variables that receive record addresses. A wider rewrite that also retypes every function parameter and return value would touch every caller across the project. The function signatures stay as uint32_t for now, so the returns in free_effect and SearchEffectWork and the call ObjectKill(c, r) in DeleteIttai depend on work_addr converting to uint32_t implicitly. I should confirm that conversion exists and that c.ld accepts a work_addr. The pool variables stay uint32_t because they are pool bases, not records.

The opponent lookup is the one place where the call itself changes. I need to check that enemy_player yields the same record GetEnemyPlayer did, including the case where there is no opponent. Otherwise the instant-kill sweeps would search from the wrong side. Whether GetEnemyPlayer still has other callers that keep it alive also needs a look.

Edge cases should all carry over unchanged. EffectExecute still passes a count of zero to pool_works when the effect pool is 0, so the loop is empty and alive stays zero. any_unrun still returns false for a null pool. effect_sweep still skips an index when the pool pointer is 0 and rereads the pool before each work. free_effect and SearchEffectWork still fall back to returning 0. Only the declared type of the variables changes, not the control flow.

A test should pin down behaviour, not types. It should check that free_effect returns the lowest record whose status lacks STATUS_ALIVE, and 0 when all are alive. SearchEffectWork should find a match only on both idno and side. DeleteIttai should kill only linked objects whose parent is the owner. After an instant kill, the enemy's matching objects and effects should be gone while the caller's own side is untouched. The alive count in EffectExecute should come out the same with a full, partial and absent pool. A compile-time check that a work_addr cannot be silently built from an unrelated typed address would also be worth having, if the type allows it.